The include blocks are out of alphabetical order: the "windows/..." headers sit in the middle of the list in several files, and some lines run past the column limit. Bring the includes and line lengths back in line with the formatter's style so that formatting checks pass and reviews stay quiet.

The windows headers, SettingsWindow.h among them, probably once lived under another directory and were moved into "windows/". Their includes sit where sorted order would not put them. In this test-support file, "windows/SettingsWindow.h" now sits before "playback/PlayerViews.h", which breaks the sorted order the formatter expects. The class head of RecordingSettingsPorts also lists Actions, SettingsDeckView, DocumentView and WindowLook on one line, and that line is probably past the column limit. I'll move the include to the end of its block. I'll split the base list so each base goes on its own line, aligned under the first. This is ordering and wrapping only, so nothing in behaviour changes.

The same clean-up applies to the other files where windows headers or jukebox/Actions.h landed out of order or where lines ran long. One is the connect lambda in TRemoteDlg. Another is the TSetUpDlg construction and the assertions in the window-look test. Reordering the includes could only matter if some header depends on another being included first. I'll check that everything still builds. No new test is needed: the existing suite passing and the formatter reporting no changes is the check.